The uninstaller window comes up without its picture. The header image and the window icon, both built by `headerPicture`, are empty, because the code that draws them lives in a static library that nothing else references. The uninstaller should show its artwork no matter how the library is linked into the executable or into a test, so it looks the same as the rest of the product.

Separately, source lines across the project run past the preferred width and are wrapped unevenly. They should be re-wrapped to one consistent, narrower layout, with no change in behaviour.

`TForm1`'s constructor sets the window icon from `headerPicture(64, 1.0)`, and the header uses the same picture. That picture probably comes from a Qt resource compiled into the same static library as the form. A static library's resource object registers itself only through a static initializer. No symbol in it is referenced from outside, so the linker drops it, and the resource path resolves to nothing. The result is an empty pixmap with no error.

The standard fix is `Q_INIT_RESOURCE` with the resource's base name, which I take to be `Uninstall` (this should be checked against the resource file's name). I could call it from `main`, but then every executable or test that builds the form would need to remember to do the same. I could also make the library an object library so the initializer gets linked, but that couples the fix to the build setup. Calling it at the top of the `TForm1` constructor keeps the requirement next to the code that needs it. The constructor is at global scope, not inside the anonymous namespace, which the macro requires. Repeated construction only registers the resource again, which is harmless. The initialization has to run before `setWindowIcon`, so it goes first. A short comment should explain why it is there, so nobody removes it as redundant.

The rest is re-wrapping to a narrower line width in this file and in the console dialogs, the registrar, the registry access code and the install-layout header. The string literals, arguments and conditions stay exactly the same. That includes the message text in `Timer1Timer` and the `advanceProgress(5)` callback in `removeShortcuts`. A test should construct `TForm1` with a stub `Dialogs` in a binary that links only the static library, and check that `windowIcon()` is not null.